Several tests each hand-roll the same two chores: copying a test module's own files from tests/modules over the sample module in a temporary home, and building the XDG environment string that points the game at that home's folders. The copies drift and clutter the tests. Each chore should be written once, and the tests should share it.

Right now the road test for the tableau module copies four named files from tests/modules/tableaus into the home's Modules/Sample with overwrite_existing. It then spells out XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR by hand before calling run_program. The started_game fixture has its own loop that copies every file of a given folder. The recorded_replay fixture builds the same XDG string in its own env(). These are three copies of the same logic, and any change to the folder layout has to be made in each of them.

temp_home already knows the home's paths, so I am putting both chores on it: an env() that returns the environment string, and a lay_module_files that takes the folder name and an optional list of files. When the list is empty, it copies every file in the folder. That covers the fixture's whole-folder case as well as a pick-by-name case. In the road test I now call lay_module_files("tableaus") with no list. That copies the whole folder rather than the four files, so I still need to check that the folder holds nothing that would change the test's outcome. The road test should still run the game to exit code 0 and still find the banner in the log.